Two kinds of change that cannot show on the rendered page are still reported as visible differences. First, a stroke that runs off the page's edge is not treated as hidden under an opaque fill, even when that fill reaches past the same edge. Second, a white shape painted inside an earlier white shape that sat on a blank area is reported, although nothing but white was ever there. Both cases should compare as "same".

Today `covered` accepts a later cover only if its box reaches past the element's box by `kEdge` on all four sides. Element boxes seem to be limited to the page's visible area. If so, a stroke that runs off the right edge has its `x1` at the page edge, and so does the cover's. The cover can never clear it by `kEdge`, so the stroke counts as seen. To fix this I will record the page area on `PagePaint`, set from the bounds the `PaintCollector` constructor already receives. A side of the cover then also counts if it reaches the page's edge, since nothing beyond that edge is rendered.

The second case comes from how "over nothing" is worked out. `build` enters every element it reaches before the work cap in `first_`, and that includes a white element painted where nothing was. A second white element inside it then finds an earlier entry in `first_` and is no longer treated as over nothing. I will decide "over nothing" for each white element during `build`, in painting order, and keep such elements out of `first_`. White on blank leaves the page unchanged, so later elements should not see it. They still go into `covers_` when they cover. `hidden` probably needs to read the stored flag in place of the old per-query check. That check had its own work cap, which I will drop. The lookup now draws on the build budget, and once the budget is spent it answers "not over nothing", which is the cautious answer.

The tests pin down both cases. The first is a stroke from inside the page to beyond its right edge, changing only in width, under a fill that reaches past that edge. The second is a white square with a smaller white square inside it, on a blank area. White over a darker earlier fill must still be reported.